The chart module's header sits under the command line code, yet the result window's SVG saving needs the same module. Both should reach one shared module, so that the drawing application, the command line and the result window agree on one name and one set of entry points.

In main(), the program includes cli/chart_module.h today. When the invocation draws pictures, it looks up asterine_chart_application through ASTERINE_MODULE_ENTRY with asterine::chartModuleName. The reading command in the CLI also looks up asterine_write_chart through that unqualified name. The result window's SVG saving, asterine_save_svg, was declared through display/svg_module.h, which means a second header described what has to be one loaded module. I am moving the header to skychart/chart_module.h, so the name becomes skychart::chartModuleName, and the module's source now defines asterine_save_svg next to asterine_write_chart. Keeping a forwarding header in cli/ would leave two places to drift.

In this file, only the include and the qualified name change. The error path when make is null stays as it is. The entries file needs its includes updated, and it should add a STRAY_APPLICATION case. That case catches a signature that takes the argument count by value instead of by reference, since QCoreApplication's count must outlive the call. The module_entries test should refuse that variant. The build rules probably still need checking for the moved source.